The stress test's end-of-run figures for threads, open descriptors and resident memory are distorted, because they are taken after the whole captured log has been copied into a string that is megabytes in size. The leak check needs those figures to reflect the runners alone, so that growth points to a real leak and not to the harness's own copy.

Right now main pulls the log with mark.since() into a std::string and counts the "left detached" and "killed with code: 0" lines. Only after that does it call settledThreads(threadsBase), countEntries("/proc/self/fd") and rssKb(). The copy alone takes megabytes, so rssKb() reports memory the harness allocated for itself. That masks or fakes the growth we are trying to detect. The fix is to move the three measurements ahead of the log read. I don't want to, say, free the string or subtract its size afterwards, because freed heap may never go back to the OS and the RSS would stay inflated anyway. The detached and killed counts don't depend on when they are read, so moving them is harmless.

This goes along with dropping closeMutex from ChildProcess::Close. A later Close now returns at once and no longer blocks, and onExit runs last because it may destroy the runner. Those changes probably affect thread and descriptor counts, which is more reason to want clean numbers. One thing to check is that rss is now taken with the log still unread, so any printed summary should still match what it reports. A test should confirm that RSS stays stable across many cycles without the log's size showing up in it.